When a paginated list is opened with no range on its ordering key, the probe that finds the first page can be planned as a natural scan and a sort of the whole table, not a walk of the key's index. On large tables, opening the list and going back to its start is then slow. The probe should use the index in this case too. The pages must stay exactly as they are for every key type: each row once, in key order, null keys first, and the same first page after returning to the start.

Today SondeaUnaVez builds its probe from the condition, the direction, an optional starting value and the bounds in CotaSondeo. When it probes forwards from the start with no value and no bounds, the statement carries no predicate on the key at all, only the order by. With nothing to restrict the key, the engine may plan a natural scan and a sort of the whole table. The page statement itself walks the key's index. So the probe is the part that costs, and it costs most on the widest tables, at the moment the user opens the list.

My plan is to give the probe an explicit lower bound, "key >= lowest value of its type", when it runs forwards from the start with no range. That predicate keeps every non-null key and lets the optimizer choose the index. It does leave out null keys, so I apply it only where that cannot change the result. One such case is a probe with no condition when HayClavesNulas says there are no nulls. The other is a probe whose condition is already exactly the not-null filter on the key, which is what SinNulos builds. If nulls are present and wanted, the probe stays as it is.

The lowest value comes from a small function, Minimo, that switches on the column's field type. For strings I use the empty text. Texts compare ignoring trailing blanks, so the empty text lies at or below any text, control characters included, under the schema's character sets and collations. That is the case I trust least and want tested hardest. For smallint, integer and bigint I use the type's minimum. A scaled integer is reported as Float with a negative scale, and its lowest stored number is the 16- or 32-bit minimum times ten to the scale. That is exact in a double. For wider scaled types I return null and skip the bound rather than risk a rounded value that excludes a real row. True floats get minus the float or double maximum. Dates and timestamps start at 0001-01-01, times at midnight, booleans at false. Any other type returns null, and the probe proceeds unbounded.

I prefer this to forcing an index with a PLAN clause. Naming an index ties the code to schema names, and it breaks when the order uses several columns or an expression. A range predicate leaves the choice to the optimizer and changes no semantics once nulls are handled. The bound must also be passed as a parameter, never spliced into the SQL text, to match how the file already treats keys and apostrophes.

Edge cases I have to cover are an empty table, a table whose keys are all null, and a mix of nulls and duplicates. Texts need to sit right at the bottom: empty, blanks, leading blanks, control characters, accented letters. Other cases are fixed-length char, a case- and accent-insensitive collation, integer and smallint extremes, numeric(9,2) at its minimum, doubles near minus max, and dates from year 1.

The test loops over a list of cases, each naming a key type. It builds a table with an index on K and works out each row's dense rank in key order. It also counts the first two distinct keys as an unbounded query finds them. Then it pages through with two rows per page. Along the way it asserts that every row appears exactly once, that the ranks are non-decreasing, and that the first page holds exactly the first keys. Finally it checks that Primero returns to that same first page.